When a service command names a managed service that the platform cannot find, the error only says it was not found. It should also list the services the account does have, and the retired ones where that applies, so that a typo can be fixed without a separate lookup.

Today this header offers explainServiceFailure, which turns the platform's refusal into advice, and withForceHint for conflicts. Nothing in this header adds the set of valid names to a not-found error. Other commands are getting the same treatment. Deployments get a small helper that checks platformNotFound on the returned error and then calls withKnownNames with the names fetched from the platform. Service create falls back to the engine catalogue. Services need the same, so I will declare withServiceNames next to explainServiceFailure. It takes both the raw error and the explained one, because the not-found test has to look at the raw APIError while the message that gets extended is the explained one.

It needs a base::Context and a client::Client to fetch the names, and the context is why base/context.h gets included. It also takes a retired flag that defaults to false, since some commands act on retired services and should list those instead. Callers in the service commands probably still need to be wired up. Tests should check three things. A not-found error gains the list. Any other error passes through unchanged. With retired set, the retired names are listed.